The rewrite rule parameter dialog in the job editor behaves differently from the random value editor. Closing the random value editor after changing something asks "您已经编辑了数据,是否保存数据?" and lets the user save, discard or keep editing. The parameter dialog has no such prompt. It also lets the user type into parameters the rule does not use, and whatever is typed there is stored. The parameter dialog should offer the same save-on-close choice. Parameters beyond the rule's parameter count should show as unused and locked, and the rule should keep what it already held in them.

CRandValueView carries its own record-dialog logic. It loads the form with rz::LoadForm, and Save reads the form and ends the dialog with 1. Cancel routes to the close-request handler. That handler reads the form into a copy, compares it with the stored entry, and ends with 2 when nothing changed. Otherwise it asks frame_.AskYesNoCancel and acts on the answer. A private Read shows the read error through frame_.MessageBox. None of this is specific to random values. The only view-specific line sets the "name" caption. The rewrite rule dialog, COriginView, derives from CFormDialog and has no close-request handling at all, which is why it lacks the prompt.

Copying that block into COriginView would leave two versions to drift apart. I'd rather lift it into a templated base, CRecordDialogView<T>, in app/RecordDialog.h. The base takes the host, the frame, the page name, the form table and the initial record. It holds the record as `value` and offers a `Shown()` hook that runs once the page is filled. CRandValueView then reduces to a constructor plus a Shown() that sets the caption. RandValueDialog reads view.value instead of view.entry. The strings and flow moved into the base need a careful check against what CRandValueView does today, so the random value dialog keeps working the same way.

COriginView moves onto the same base. Because the base needs the frame for its prompts, OriginParamDialog gains a CMainFrame& parameter, and CEditJobView::EditOriginParams passes frame_. The unused-parameter rule goes into free functions so it can be tested without a page. OriginReadOnly gives 1 for each of the three slots above ParamNum. OriginParamsShown replaces those slots with the kUnusedParam placeholder. OriginParamsTaken copies back only the used slots from the edited copy and keeps everything else from the original rule, including Name. Shown() sets the name and help text and calls the page's ShowMoreHelp and IsReadOnly. Because the dialog starts from the placeholder-filled record, the change check on close compares against what was displayed. So an untouched dialog does not trigger the prompt.

Edge cases are ParamNum below 1, including negative values, which lock all three slots. Counts above 3 lock none. A test should go through counts -1, 0, 1, 2, 3 and 7 and check three things. The read-only flags must match. The shown record must have the placeholder exactly in the locked slots and the stored text elsewhere. Taking an edit that changes every parameter and the name must return the typed values only in the unlocked slots and keep Name and ParamNum unchanged.